The control header's formatting has drifted from the project's clang-format style, and the same is true of several test files. Constructors with empty bodies spread the braces over two lines. One constructor's initializer list is wrapped where it would fit on a single line. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The goal is for the header and the affected tests to match what the formatter emits, with no change in behaviour.

In this header, the constructors of Label, CommandButton, OptionButton, ComboBox and Picture each end with an empty body written as an opening brace and a closing brace on separate lines. The formatter configuration probably allows short empty function bodies to collapse to a single line, so it writes `{}` instead. Picture's declaration and its initializer list also fit within the column limit on one line, so the formatter joins them. The other constructors keep their wrapped initializers because their lines are longer. The cleanest fix is to run the formatter and accept what it produces. Hand-editing toward some other style would just be reverted the next time anyone formats. Nothing semantic changes: member initialization order, the moves of name and caption, and every signature stay the same.

The same formatter pass also touches the test helpers and parameterized suites. It rewraps the initializer lists of Control pointers, the PoolCase and CaptionCase value lists, and the vector built in settingsControls, where it only adjusts alignment spacing. None of these edits change values or order, so no test behaviour changes. No new test is needed. The checks are that the build still compiles, the existing suite still passes, and a second formatter run on these files is a no-op.